The demo program prints each query result as compact JSON, which is hard to read, and the neighbour list provider is never called, so its output cannot be checked. Results should go through the project's shared JSON output formatting, and the demo should also print the neighbours result, so that every provider can be tried by hand.

Right now both d2 and print_result format results by calling json_object_to_json_string_ext(res, 0) directly, so this demo ignores the project's shared JSON output formatting. Switching both to json_output_text from json_output.h keeps output consistent in one place. That function is probably part of this work rather than something that already exists, so its header and implementation need a look. It must return a string that stays valid at least until json_object_put runs right after the printf. print_result is declared [[maybe_unused]] because nothing in main calls it yet. Once main calls it first, with provider_neighbours(), the attribute should go.

The include goes on the blank line after stdio.h, which keeps the line count so d2's assertion keeps the line number it reports. A NULL result still prints "failed" and a failed d2 still asserts res is null. A manual run should show neighbours output first, then the nodeinfo version query, all in the new format.